Creating a new recommendation works, but its code is one long function built around an immediately-invoked lambda, with helper lambdas for failure notes and key lookups captured by reference. Following which path ends the attempt, and with what reason, is hard. So is changing any single step. I want the creation split into clear, separately readable steps: choose a free key, store the project row, store the placeholder rows, commit. Every outcome must stay exactly as it is today, including the reasons shown, the "key taken" result, the rollback, and the removal of a half-made list row.

Today `CreateRecommendation` declares three lambdas. `failed` records `sections::DatabaseReason()` and `sqlca.LossAlreadyTold()` in the attempt and returns false. `inUse` counts rows in `j_xm_base` for `a.key`. `taken` collapses that count to a bool. A fourth lambda, invoked on the spot, does everything else. It retrieves `dw_nomax` and derives the key from the largest one, or builds the first key for the year. It rejects keys that are not twelve digits or are already in use. It inserts the project row, either directly or through `area.dw_no.Update` under `QuietDbError`, and writes the placeholder rows. Then it commits. Afterwards the outer function rolls back and deletes the list row on any failure. Nothing is broken. The problem is that the single body mixes key choice, row storage and failure bookkeeping, so it is hard to reason about any one of them.

I will make the steps member functions, `ChooseKey` and `StoreProjectRow`, because they read `targets_` and fill the attempt's `key`, `first`, `row` and `result`. The work that needs only the key and the year moves to file-local free functions. `KeyInUse` is the old `inUse`, taking the key as a parameter. `StorePlaceholders` holds the UPDATE of the defaults, the contributor and unit inserts, and the six `j_xy_saving` rows. `failed` becomes a static `Failed(NewAttempt&)`, since it touches only `sqlca` and the attempt. I could have kept the lambdas and only split the big one. But captures by reference into a chain of lambdas are exactly what makes the flow opaque.

`StorePlaceholders` stays ignorant of the attempt on purpose. It returns false on the first failed statement, and the caller chains `|| Failed(a)` so the reason is noted in one place. The top-level function then reads as a single short-circuited conjunction. `thisYear` is computed once and passed to both `ChooseKey` and `StorePlaceholders`, so the first key's year and the saving years still come from the same value. The old code also used a single value, only it read the date after the retrieve.

The failure paths need care, because each step must leave the attempt exactly as the old code did. A failed `Retrieve` sets only `told`, not `reason`, because the view has already reported. A key that fails `TwelveDigits`, or an `InsertRow` or `SetItem` failure, returns false with no reason. An unanswerable `KeyInUse` goes through `Failed`. When the project row fails to store, `StoreProjectRow` notes the reason and rolls back. Only if the loss was not already told does it ask again whether the key is now in use, and mark `Taken` if so. The outer rollback still runs afterwards, as before. `a.row` is set before the update, so the cleanup can still delete the row from the list. With the local `area` reference gone from the top function, that cleanup reaches `targets_.sections.dw_no` directly.

The class declaration needs the two steps and the static `Failed` next to `CreateRecommendation`, with a note that each step returns false when the attempt ends there. Nothing else should need to change. `NewAttempt`'s fields stay as they are, and callers see the same result values.

Tests should pin each outcome. The first key of a year and the next key after an existing one should each end in `Created`, with the placeholder rows in place. A key already in use before insertion should give `Taken` without any insert. A key taken between the check and the insert should also give `Taken`, unless the transaction loss was already told. A failure in any placeholder statement or in the commit should carry the database reason, leave no rows behind, and leave no new row in `dw_no`. A failed `dw_nomax` retrieve should leave `reason` empty.